The segment pass reads the record file again after the survey has counted it, but it trusts whatever it finds at that point. If the file grows or is cut while the dialogue waits, the segments use a different number of pairs than the survey reported. A line that holds a time with no amplitude is still taken as a pair. The frequency step comes only from the first segment's time stamps, so coarse stamps give a wrong df without any notice.

Segments should use exactly the pairs the survey counted, or the run should end with a clear error. Untrustworthy time stamps should produce a warning.

Today `read_first_segment` keeps reading until it has `st.m` samples and stops only when `next_segment_pair` returns less than 1. A read that returns 1, which is a time with no amplitude, therefore passes as a sample. `read_next_segment` asks `next_segment_amplitudes` for `st.m - st.nhs` pairs with no limit tied to the survey. The survey counts the record once, and the segment pass reads it a second time. Nothing keeps the two passes in step, so a file that grows feeds extra pairs into the spectra and a file that is cut looks like an ordinary end of data. The survey now rejects a lone time as well, so the segment reader has to agree with it or the counts will differ for that reason alone.

I cap each segment read at what the survey counted, using a helper that takes the pairs already consumed into account. The first segment asks for `pairs_allowed(st.m)` and later segments ask for `pairs_allowed(st.m - st.nhs)`. After each read I compare the pairs received with the pairs allowed. A shortfall can only mean the file lost data since the survey, and the run has to end then, before any output file is written. The other way to handle this would be to re-survey or adopt the new length silently, but that would leave the printed survey table wrong. Growth is harmless once the cap is in place, so the segment loop only warns about it at the end. Both read paths now require a full pair, which is a result of exactly 2.

There are a few edge cases. If the allowed count is zero, the first read is not attempted, the "fscanf error" line is printed, and the check is given 0 pairs received. `st.ns` still becomes 1, which is below `st.m`, so the run falls into the existing exhausted path. The last segment legitimately receives fewer pairs than `st.m - st.nhs`. That must not be taken as a shrunken file, and it is not, because the cap already limits what is asked for.

The second problem is df. It is `1/(m*dt)`, with `dt` taken from the first segment's span. When the time stamps are too coarse for the sample rate, or the first segment has an anomaly, that `dt` drifts from the whole-record step `st.rec_dt`, which I believe the survey sets. If the two differ by more than 0.1 % relative to `rec_dt`, I take df from `rec_dt` and print a warning that gives both rates. I keep `dt` and `sr` from the first segment in the printout so the discrepancy stays visible. The check requires both steps to be positive and `dt` to be finite, and it is written as a negated "within tolerance" test, but a NaN step is excluded before that test, so it never counts as a disagreement.

The tests need to cover three things. First, the record is cut while the dialogue waits for m: the exit status is 1, the run ends with the "record changed while it was read" error giving the counted and re-read figures, and no files are written besides the record. Second, the record grows: the counted pairs are used and the growth warning appears. Third, a trailing lone time is not counted and gets its own warning. The header and the segment loop also need `pairs_allowed`, `check_pairs_read`, and the record-size helpers, and the pair feed has to be told the counted total.